Every scanner carries its own copy of the same small-buffer cutoff: buffers of 100 bytes or fewer are skipped. The copies can drift apart. The scanners for the two sized formats, for JPEG, for GIF and for PNG should share one definition. Behaviour stays unchanged.

Right now StrellSized, strellJPEG, strellGIF and strellPNG each return 0 early when `n <= kMinimumBuffer`. Each file declares its own `kMinimumBuffer = 100` in an anonymous namespace, with a near-identical comment. Nothing keeps those values in step. If someone tunes the threshold in one file, one format will quietly start ignoring buffers that another format still scans.

I'll move a single `kSmallestScannedBuffer = 100` into the `strellbox` namespace of the shared header that already declares the signature-search helper. Then I'll delete the per-file copies and point each early return at the shared one. I prefer the shared name to leaving the duplicates with a cross-referencing comment, because only a single definition actually prevents drift. The comparison stays `<=`, so a buffer of exactly 100 bytes is still skipped and one of 101 bytes is scanned. I should check whether any other scanner not touched here still keeps a local copy. A test should pin that boundary for each format: exactly 100 bytes yields 0 and 101 bytes is scanned.